While a modal box is open (the promotion question, a confirmation), the event loop keeps running. A peer's or a server's end, the clock or a series can end the current game or start another during that time. When the box closes, the move or action the person chose still goes through as if nothing had happened. It can land in a game that is over or in a different game.

A game started by the network protocol also needs the same entry guard every other way into a game has. It must not begin while one of the program's own games is running.

After a box closes, a person's move or action should only take effect if it still belongs to the game that was live before the box opened.

Today ExecuteHumanMove is an inline call to ExecuteMove(move, 0), and it does no checking. The move input checks the move when the person starts the action. If it then asks about promotion, the box runs the event loop, and during that loop the game can end or be replaced. When the box closes, the checked move is executed anyway. The same hazard applies to other commands that open a box partway through.

I'll move ExecuteHumanMove out of line. It will drop the move unless a person is to move in a running game. For commands I'll add a small SGameMark holding the game generation, the last move index and the status. MarkGame takes the mark before the box and IsSameGame compares it afterwards. Checking only the status would miss a new game that began in between, and the generation catches that case. The last move index catches a game that moved on.

On the input side, ResumeIfInterrupted also needs a check after its question: it should resume only if the status is still stopped.

For the protocol's START, I'll add NetworkGameRefusal, which applies the shared guard plus a check that no game of our own is running. I'll also add RefuseNetworkGame, which gives up the link without starting anything. The definitions of both probably belong in net_host.cpp.

The test helper CFlowInputHost now takes the view, so it is probably shared test code rather than defined locally.

Tests should end the game while the promotion question is open and assert that the human move is dropped and m_nLastMove is unchanged. They should also cover a START arriving during a local game.